With --quiet, the ports command prints nothing, not even the port list or the "no ports found" line. The same happens to other answers, such as RAM test results, input readings, calibration data and check readings. --quiet should drop only the chatter and keep the answer the command exists for, so scripts can use it.

Today runPorts sends each port line, and the "NO SERIAL PORTS OR FTDI BRIDGES FOUND." message, through s.host.info. info goes through appendLine, which returns early when options_.quiet is set. So `--quiet ports` writes an empty stdout, and the existing test even expects that. printResult in the calibration commands behaves the same way. The fix is to separate "our own chatter" from "the command's answer". The host gets a result path that always writes to stdout and ends any progress line first. appendLine then reuses that path when it is not suppressed. runPorts and printResult switch to result.

I could make --quiet affect only progress output. That would bring back all the informational lines too, which defeats the option. For cal-data and cal-check the answer comes through the message area, so those commands need a way to tell the host to keep message lines from that point on. The ports test should now expect the no-ports line under --quiet. Further tests should cover quiet RAM, input, cal-data and check runs.